Every message the program shows today goes through the system message box, even while the game's own display is open. Murkwell's name is also hard-coded wherever the product is named or stderr output is prefixed. Messages should appear over the game once the display is up, and the product name and prefix should come from the product's settings.

Right now, Message calls the system's ShowMessage titled "Murkwell" whenever a game exists. It does this even when the display is open and the game could draw its own box. With no game, it prints to stderr with a hard-coded "Murkwell: " prefix. AppendErrorLog prints its failure with "murkwell: ", in a different case. A comment in Message says the system box stands in until fonts are loaded. But nothing in Message checks that, so the game's own box is never used. I'll send the message to Game->MessageBoxFunction only when a game exists, GraphicsOpen is set and the function is present. Otherwise it goes to the system box titled ProductName, or to stderr with MessagePrefix. That way an unset hook or a closed display still falls back. Whether the hook needs loaded fonts still needs a look.

The startup path has to clear GraphicsOpen before the display opens. The error handler also needs the same ProductName and MessagePrefix, so all wording stays the same. Tests should check that a message before the display opens still reaches the system box, and that the existing "Murkwell: ..." texts are unchanged. Both depend on the product values.